When the view window is idle, Ctrl+C or a kill signal does not close it. The process stays blocked until some other input, such as a mouse move, happens to arrive. A signal should end an idle window promptly, the same way it does while the window is busy redrawing.

When nothing is pending, the event loop in ViewApp::Impl blocks on SDL_WaitEvent. Pending here means redraws, a Need, or a pending_motion. SDL_WaitEvent fails only when the display goes away, and in that case the loop throws HostError. The trouble is that the quit event SDL makes from a signal does not wake that wait, so an idle window ignores Ctrl+C until something else arrives. I want to switch to SDL_WaitEventTimeout with a short interval, kIdleWakeMs at 200. On a timeout the loop just continues, goes round again and picks up a queued quit. The cost is a few wakeups a second. The alternative is installing our own signal handlers or pushing user events, and that is more machinery than this needs.

One thing is lost. A zero return no longer tells a dead display apart from a timeout, so the HostError path goes away. I probably need to check whether a lost display still surfaces some other way. A test should send SIGINT to an idle spawned view and expect it to exit promptly and cleanly.